The vendor simulator tests (I8, LangChi, JS and others) each repeat the same scaffolding. Each one makes the H.264 clip with ffmpeg, skips when ffmpeg is missing, starts the sim server and wires session options. Each also keeps its own copies of "count video packets for this device/channel" and "messages for this device, maybe of one code", and repeats the write-and-decode check on the delivered video. The copies have already started to drift. I want this scaffolding in one shared place, so that every vendor test behaves the same and adding a new vendor test is cheap.

This kit file is currently a mix of process plumbing and test helpers. It holds WaitFor, a fork/exec RunProgram that captures stderr through a pipe and sends stdout to /dev/null, MakeH264Clip, which shells out to ffmpeg with fixed x264 parameters, and then VideoPayloads, DecodesCleanly and CallLog. Meanwhile each vendor fixture defines its own VideoPackets loop, which filters hub.Packets() by deviceId, channel and kv::PacketKind == Video. Each also defines its own MessagesOf, and only the LangChi one takes an optional code filter. Each test body also ends by pulling VideoPayloads, asserting it is non-empty, writing it to a file and calling DecodesCleanly.

The reason for all this is that there has been no common fixture, so everything above the device-specific part got copy-pasted. I am introducing a shared fixture base that the vendor fixtures inherit from. It owns the clip, the server, the surface registry and the session defaults. The clip-making and process-running code belongs beside that fixture rather than in this kit, so MakeH264Clip and the fork/exec RunProgram leave this file, and so does WaitFor, which the sim tests still use through kvtest::WaitFor. DecodesCleanly here still calls RunProgram, so it must stay reachable through the header set this file includes. That also means the POSIX headers and <thread> are no longer needed here. I need to check that the declarations land where the callers include them.

What stays in this file are the hub-query helpers, written once. The packet counter takes the hub, a device id and a channel, and a negative channel means "any channel", which covers cases where a test only cares that the device produced video at all. The message filter takes an optional code, where 0 means "any", matching the LangChi fixture's existing behaviour. The I8 fixture's code-less form is just the default. Keeping these as free functions over a const FakeHub& rather than fixture members means the thin per-fixture wrappers keep their current call sites unchanged.

I also add a helper that does the full decode check: extract payloads for a device/channel, ASSERT_FALSE on empty, write the bytes out and EXPECT_TRUE on DecodesCleanly with the ffmpeg error streamed into the message. This needs <gtest/gtest.h> here. One subtlety is that ASSERT_FALSE in a void helper only returns from the helper, not from the test. That is acceptable because nothing after the call depends on it, but a caller that does continue should check HasFatalFailure. The empty check has to come first so that an empty file never reaches ffmpeg and reports a misleading decode error.

The fixtures themselves change in step. The device-config builders start from a shared world-device constructor and add only vendor extras such as serial, model and webPort. SetUp calls the shared world start and bails out if the base skipped or failed fatally. Session options come from the base. The duplicated dir/server/registry/surface members go away, and the tail of each test that decoded video is replaced by a call to the new helper.

For tests, the existing vendor sim tests are the real check. They should still skip cleanly without ffmpeg, still see video on the expected channels and still decode the payload. It is worth checking that the "any channel" path counts packets across all channels of a multi-channel device, and that code 0 returns every message for the device while a specific code filters correctly.